The test that checks plural forms against CLDR rules is too weak. Today it only checks that counts in the same plural category produce the same text, and that counts in different categories produce different text. It never checks that the text for a category is the one the translation file says belongs to that category. A table with its forms in the wrong order, such as "few" swapped with "many", would still pass. The test should compare each rendered plural against the exact form the table's source file gives for that category, so that misordered or missing forms are caught.

Right now PluralFormsFollowCldr walks every supported locale and three plural keys: subtitlesDeleted, migratedFontNames and repairedTransitions. For each count it calls l10n.plural(key, n), replaces the number with "#", and files the result under the CLDR category that the table's rule function returns. It then asserts two things. Texts in one category must match each other. A text from a new category must not repeat an earlier one. That checks the shape of the partition but not the labels. If a Russian table had its "few" and "many" forms swapped, every category would still map to one distinct text and the test would pass. The same goes for a form that lands at the wrong index. The category functions already return the index of the form to use, so the test can simply use that index.

To have something to compare against, I read the table's .ts source directly, from KOLVANE_SOURCE_DIR plus "/app/l10n/kolvane_<tableName>.ts". I parse it with QXmlStreamReader. I remember the id attribute of each message element and collect the text of each numerusform under it. Qt stores numerus forms in CLDR category order, so the index from the category function selects the expected form. The test then expects l10n.plural(key, n) to equal that form with "%n" replaced by the decimal number. This is stricter than the old "#" substitution because it pins down the exact string, not just equivalence classes. It also drops the QHash bookkeeping and the textOfCategory logic. I put the parser in a small helper that returns a hash from message id to list of forms, and I call it once per locale rather than once per key.

Edge cases. If the file fails to open, I report the table name through EXPECT_TRUE and return an empty hash. The per-count ASSERT_FALSE on an empty form then stops the loop with a clear location instead of comparing against nothing. The same assertion catches a table that has fewer numerusforms than its category function expects, for example a Polish table missing its third form. The replacement of "%n" assumes the runtime formats numbers with plain QString::number. Probably that holds for these counts, since the old test made the same assumption, but a locale with localized digits would break this. The message id must match the key bytes. I convert it with toUtf8 so the QByteArray keys line up with the char* keys.

While I am here I pull out the shared few-category condition into fewOf. The East Slavic and Polish rules duplicate that condition, and each now reads as "fewOf(n) ? 1 : 2" after its own special case for index 0. The counts become a plain int array, since nothing needs QList. The comment on Category now says it returns the index of the form, which is what the new comparison depends on.

The test should pin down that, for every supported table and each of the three keys, each listed count renders exactly the source form at its CLDR index. That covers counts from 0 through 1000, including 11, 12, 14 and 111, which separate the Slavic rules. The test also needs the Qt XML and file headers available. The build has to define KOLVANE_SOURCE_DIR for the test target, which I still need to verify.